The screen reports its desktop width and height as the primary screen's size, so on a multi-monitor setup the desktop extent is wrong. The desktop bounds must cover every monitor, including ones left of or above the primary. Headless tests need a way to simulate such a layout.

Today TScreen::DesktopWidth and DesktopHeight just return Width() and Height(), the primary screen's size. With several monitors the desktop is larger, and it may start at a negative left or top, so a width and height alone cannot describe it. I want TScreen to expose a desktop rectangle, backed by a new platform hook. On Windows that is the virtual screen; on GTK it is the union of the monitors' geometry. A UnionRect helper serves that union. DesktopLeft and DesktopTop come along with it, and DesktopWidth and DesktopHeight are derived from the rectangle.

The headless backend needs the same hook. I would add SetHeadlessDesktopRect taking an optional TRect. Passing nullopt restores the default, which is the screen alone, so existing tests that only call SetHeadlessScreenSize keep their behaviour. The header comment listing the fixed metrics should say this too. A test should set a desktop that starts left of the screen and check that DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight match it. It should then reset the desktop with nullopt and check that the values fall back to the screen size.